On Wine, the Windows test OwnerOnlyFileListsTheUserAloneWhereverItLives fails when the temporary folder sits on a file system without extended attributes. In that case Wine does not keep the access list set on a file. Instead it reports one built from the POSIX mode bits, so the test's checks on who may read the owner-only file cannot hold. The test should notice this setup and skip with a clear reason rather than fail, and it should still run fully on real Windows and on Wine with extended attributes.

The test writes a usual file and an owner-only file into a folder opened under a TempDir, then reads each file's access list through ReadAccessList and compares the trustees with the user and with Everyone (S-1-1-0). That comparison only makes sense if the file system keeps the list that was set. Under Wine without extended attributes, the list that comes back is made from the mode bits. The assertions then fail for a reason that has nothing to do with WriteFileAtomically.

I want the check to probe the real behaviour rather than guess at the platform. Detecting Wine by its exported functions would skip even where extended attributes work, and it would say nothing about other file systems that drop lists. So I plan a small helper that does the following. It writes an empty probe file into the test's own directory. It builds a protected DACL from the SDDL "D:P(A;;FA;;;WD)", which grants Everyone full access. It applies that DACL with SetNamedSecurityInfoW, using PROTECTED_DACL_SECURITY_INFORMATION so inherited entries do not mix in. It then reads the list back with the existing ReadAccessList, removes the probe, and reports whether the trustees are exactly S-1-1-0. A list synthesised from modes would probably name the owner and group rather than Everyone alone, so this cleanly separates the two cases. The descriptor from the conversion must be freed with LocalFree.

The test calls this helper right after creating the TempDir and uses GTEST_SKIP with a message that names Wine without extended attributes. The assertions themselves stay unchanged. Where lists are kept, the test should still fail if the owner-only file lets everyone in.